The Qt display's tags dialog only works when a global application singleton exists. It pulls the tag memory and the tags file path from that singleton. A project hosted some other way gets no dialog. The dialog should get what it needs from the project it belongs to.

Today showTagsDialog, when no custom tags handler is set, calls DApplication::instance(). From that singleton it takes memoryController() and options().tagsFilePath. If the singleton is missing, the dialog silently doesn't open. The display already holds m_project, and the project exposes its DEngineServices. So I want the dialog to ask those services for the tag memory and the tags file path. I also want the display to stop including DApplication.h. It still needs DController_Mem's definition for image() and imageSize(), which it probably got through the application header until now, so it includes DController_Mem.h directly.

I make both service accessors virtual with null defaults. That way hosts that have no tags don't have to implement them. DApplication overrides them to return its memory controller and a pointer to its options' path. The display returns early if m_project is null, the services are null, or the path is null. A null memory still gives an empty CTagMemory, as before. A test should check two things: with services that return nothing, no dialog opens; with a project whose services supply memory and a path, the dialog gets that path.